The browser window tests have two slots that cover nearly the same ground. One opens a local page in a fresh window. The other makes a page fail to load and then opens a local page to show that browsing goes on. Each slot starts its own engine, so the overlap costs run time and adds upkeep. Fold the local-page checks into the failure test so that one slot covers both, with no check lost.

Right now localPage_opens builds a Rig, waits for the view, and spies on loadFinished. It then navigates to a local page titled "Local test page" and checks three things: one successful load, the title, and the url. pageThatCannotLoad_failsQuietly_andBrowsingGoesOn already does most of this once the failure has been handled. It sets the last connected node, navigates to a local page, and waits for the title "After the failure". It only leaves out the success flag and the url. I'll drop the standalone slot and rename the survivor to pageThatCannotLoad_failsQuietly_andLocalPageOpensAfterwards, so the name says what it now proves.

The surviving test already uses a loaded spy. By that point the spy holds the failed load, so I can't check a count of one or look at the first entry. Instead I'll check that the last entry reports true, and use QTRY_COMPARE because loadFinished may arrive after the title changes. I'll keep the page path in a local variable so I can compare it against rig.view()->url(). Nothing outside this file needs to change. What the merged test has to pin down is that after a quiet failure, a local page loads successfully and ends with the right title and url.